TextWriter has two output bugs. First, when writeRuns hands text to its destination in runs of fixed length, a surrogate pair can be split across two writes. Destinations that convert each write separately then turn one character into two broken halves. Second, hex numbers get locale digit grouping when groupDigits is set, which is meant only for decimal. Both should produce the output a reader expects.

Right now writeRuns fills `run` one widened unit at a time. Once it reaches longestRun, it passes the whole run to putChars and clears it. If the last unit is a high surrogate, its low half goes out at the start of the next write. A destination that converts each write to UTF-8 on its own, and keeps no state between writes, then cannot join the halves. The fix belongs in the writer, not in every destination: when the final unit is a high surrogate, I hand over longestRun − 1 units and keep that unit to start the next run. Splitting at a pair is the only case I need to handle, so the held unit never makes a run overflow. isHighSurrogate is currently private to the UTF-8 source, so it has to be exposed through utf8.h. A fuzz test should check that no run starts with a low surrogate when the previous run ended with a high one.

emitNumber groups whenever groupDigits is set, even for hex. Locale grouping is for decimal, so I also check !hex. The fuzz model in integerModel needs the same condition so it stays in step with the writer.